The access-control tests pin two behaviours that we no longer want fixed in this suite. One is that a fresh start, after the PINs have been set, comes up at the Operator level. The other is that a shorter idle timeout taken from the settings drops a Technologist back to Operator. Please drop those expectations so the suite checks only what access control is still meant to guarantee.

Today `nextStartAfterPinsAreSetIsAtOperator` sets the PINs on a `Panel`. It then reopens the records through a second `Database`, `AccessStore` and `AccessControl`, and asserts that control is enabled, sits at `AccessLevel::Operator` and does not allow Technologist. Separately, `idleTimeReturnsToOperatorAndActivityPostponesIt` has a trailing block. It calls `setIdleTimeout(30 * 1000)`, enters the Technologist PIN, advances `panel.now` by the same amount, calls `checkIdle()` and expects Operator again. Both encode contracts that are being reconsidered: the start level after a restart, and the idle time being adjustable from settings. The restart-level and settings-driven timeout behaviour probably needs its own look elsewhere in the project before it is relied on again.

The least disruptive approach is to delete the whole restart test, including its slot declaration, and only the settings tail of the idle test. I do not want to rewrite them around guessed new semantics. The first half of the idle test stays as it is. It still checks that idle time returns the panel to Operator, that two `changed` signals arrive and that the second carries Operator. The remaining slots, covering refused levels, wrong-PIN lockout, stored digests and table repair, still cover the core rules. I also need to confirm that nothing else calls `setIdleTimeout` in these tests.